On a C library whose iconv does not know CP932, the CP932/UTF-8 helpers dereference an empty result, so the converter and the editor can crash or act on garbage instead of saying what is wrong. The programs should check at start-up whether CP932 conversion is available. If it is not, they should stop with a clear message: "the C library's iconv cannot convert Shift-JIS (CP932) text". The helpers themselves should never fail hard. A test needs a way to mimic such a library.

Right now `Convert` opens iconv with the literal "CP932" and returns nullopt when `iconv_open` fails. The non-strict `Cp932ToUtf8` and the one-argument `Utf8ToCp932` both dereference that optional with `*`. On a C library without CP932 they therefore read an empty optional, which is undefined behaviour and gives no useful message. The strict `Utf8ToCp932(utf8, bool)` already hands the nullopt back to its caller, so that one is fine.

I'll make the two non-strict helpers fall back with `value_or`, returning their input unchanged, so they never crash. Silently passing bytes through is wrong output, though, so the programs also need a check up front. I'll add `HasCp932Converter`, which opens and closes a UTF-8-from-CP932 descriptor. RunConv calls it after --version and before --list, and the GUI's main calls it before creating QApplication. Both exit with status 2 and the message. To test this without a broken libc, I'll keep the charset name in a global, `gCp932Name`, that defaults to "CP932". `Convert` maps a requested "CP932" to that name on either side, and `SetCp932CharsetName` swaps it. A test can then point it at an unknown name and restore it afterwards. The global isn't thread-safe, but only tests change it, between runs.

The tests should pin down several things. With the bogus name, `HasCp932Converter` is false. `Cp932ToUtf8("abc")` and `Utf8ToCp932("abc")` return "abc", and the strict form is empty. Both conversion and --list print only the message, exit 2, and write nothing to stdout. After the name is restored, the check passes again. The header comments should describe this fallback too.